When the remembered add-dialog folder has a name that is not UTF-8, for example a Latin-1 "Caf\xE9" directory, the config file keeps only a text form of it. The name comes back changed on the next start, and the real folder is lost. The remembered folder should survive a save and load with its exact bytes. Config files written by older versions must still load as they always did, older versions must keep reading a sensible path from new files, and ordinary UTF-8 folders should be written exactly as before.

Today the LastDir key in the kKeys table is written as one Path attribute of text. The field holds UTF-16 in the lossless form that FileNameToUtf16 produces, where a stray byte such as 0xE9 becomes a lone surrogate (U+DCE9). XML text cannot carry that, so the saved Path shows U+FFFD in that place and the load gives back something other than the folder. Changing what Path means would break older readers. So Path keeps the text an older version reads. A second attribute, "PathBytes", holds every byte of the name, percent-encoded, and it is written only when IsUtf8FileName says the name is not plain UTF-8. This is a per-key flag, FileName, so the table drives it and other keys stay untouched.

On read, PathBytes is used first, but only when it is all ASCII and PercentDecoded succeeds. Otherwise the Path text stands, so a malformed escape such as "%E" or a non-ASCII value falls back quietly and does not wipe the folder. An old file with only Path, even one that has literal "%41" or "100%" in it, must read verbatim, because nothing decodes Path itself. Percent-encoding has to escape "%" and the space, so that "Caf\xE9 100%" comes out as "/music/Caf%E9%20100%25".

The config test should pin down the exact written element, with &#xFFFD; in Path beside the encoded PathBytes. It should check the round trip equality, the missing PathBytes for a UTF-8 name, and the four load cases: an old file, valid bytes giving u"/b\xDCE9", broken escapes, and non-ASCII bytes. The test needs kstrings.h for FileNameToUtf16. A process round trip and a dialog journey that uses a Latin-1 folder probably also need to cover it end to end.